The Lua halts test file does not match the project's automatic formatting style. The `kChunk` literal and the concatenated setup string are wrapped differently from what the formatter produces. The file should be reformatted so format checks pass and later diffs stay clean, with behavior unchanged.

The test file defines `kChunk`, a multi-line Lua snippet built from adjacent string literals. The fixture splices it into a `loadstring` call that runs under the name `@game/step.lua`. Right now `kChunk` breaks after the `=` and the literals sit on a fixed indent. The long setup expression joins `"assert(loadstring([[" + std::string(kChunk) + "]], '@game/step.lua'))()"` on one line. That layout is probably not what the project's formatter emits. The formatter wants the first literal on the same line as the declaration, with the following literals lined up under it, and it wraps the long concatenation after the first `+`.

This is whitespace only. The string contents, the line numbers in the comment above `kChunk`, and the chunk name stay exactly the same. So line-based assertions such as `step.lua:3` still hold. I'm rewrapping rather than changing the formatter config so the rest of the codebase stays consistent. No new test is needed. The existing tests passing unchanged is the check.